The framework's public window API still uses leading-underscore names such as _CreateControls0, _SetProperties, _AddControl, _ControlByName and _AddMenuHandler. These read as private and sit oddly beside the rest of the API. User code calls them directly, so rename them to plain names and update every window to match.

The base window class declares CreateControls, which simply calls _CreateControls0. Windows that use an event table point .createControls at their own _CreateControls0. Layout methods call fw::_SetProperties, and menu handlers register through _AddMenuHandler with _Something_Action methods. The underscores suggest internal helpers, yet every window overrides or calls these names directly, and the header's usage comment shows them as the normal pattern. The names are misleading, and underscore-plus-capital identifiers are reserved in C++.

I'm dropping the prefix everywhere rather than adding aliases, so only one name exists for each entry point. In AboutWnd that means the .createControls entry, the definition of CreateControls0 and the fw::SetProperties call in Layout. The declaration in AboutWnd's header needs the same rename, or the code won't compile. The framework header, its doc comment, ControlWnd, helpWnd and the test window change with it. The build is the real check: any stale underscore name fails to compile. The existing window tests should still pass.